The warm sweep of NACA 0012 at Re 2e5 from 13 to 16 degrees should go round the fold of the lift curve to the stalled solution at 16 degrees. This should hold on both 120 panels (the window's default) and 160 panels. Stepping down to 15 degrees on the stalled side and back up should land on the same stalled solution, and the downward sweep should mirror the upward one.

Today `newton` counts a point as converged only when the residual rms is under the tolerance, the last step was taken in full, and the angle update `dal` is below 1e-4 degrees. Even then, it first tries `releaseHeldTransition` up to twice before it returns. That is right at the wanted angle. During `followPath`, though, a point is only a step towards that angle. Releasing a held transition there can throw the state off the branch being traced, and the tight angle test spends iterations the path cannot afford.

I want to stop releasing held transitions while `path.on` is set, so a held transition may stay held at intermediate path points. I also want to relax the angle test to 1e-3 degrees. With path points converging sooner, I can cut the per-point Newton budget in `followPath` from 20 to 15. I can also lower `kPathLeastStep` from 0.06 to 0.02, so the arc-length stepping can shrink further near the fold rather than give up.

The alternative is to keep releases on the path and simply raise the iteration limits. That leaves the branch-jumping in place.

The test should check both meshes: the stall at 16 degrees, the mirror symmetry of the up and down sweeps, and the 16→15→16 round trip. It should also check that the two meshes give neighbouring stalled lifts.